Internal French and English texts, such as journal lines and error details, are written inline across the text-editing code and elsewhere. I want them gathered in one shared place so that wording stays consistent and can be found and reviewed in one spot. The product name should also stop being hard-coded.

In the line-editing code, two texts are built inline. The journal entry after a line edit joins "ligne modifiée en", the elapsed milliseconds and "ms". The error in ensure_text_session, raised when another document still has edited pages open, wraps the file's display name in « ». Other modules build their texts the same way: signing durations, redaction counts and NSS errors. The dispatcher also hard-codes "Tarvix" in the not-available reply. Nothing keeps these wordings together. I am moving them into the shared texts header in lib/internal_texts.h, in the tarvix::texts namespace, as small builder functions and string_view constants.

For this file, I include that header. The journal call becomes texts::line_edited_line(elapsed.count()), and the failure becomes texts::unsaved_edits_open_text(display_file_name(...)). The header probably still needs line_edited_line added, so I must check that. The wording must stay byte-for-byte the same, French guillemets included. A test should compare each builder's output with the old literal strings, for example a known millisecond count and a sample file name.